Turn and mirror operations are identified by plain integer codes. Any integer can be passed, and a bad value is only caught at run time by an exception inside the rotate/flip routine. The tests even feed it raw numbers such as "99 188". I want these operations to be a closed, typed set, so that the compiler rejects a wrong value and callers cannot hand over an arbitrary number.

Right now the command-line parser maps "90", "180", "270", "lr" and "tb" to integer constants kTurn90 through kMirrorTopBottom. It wraps each one in Turn{} and appends it to options.steps. rotateOrFlipPicture takes an int, checks it against those five constants, throws std::invalid_argument for anything else, and then switches on the code. The constants being ints is the root problem: the form's turnDisplay, the benchmark lambda and the tests can all pass anything. I'll replace the ints with a scoped enum, TurnOrMirror, which has the five enumerators. That turns the run-time check into a type check, so the throw and the stdexcept include can go. Keeping named integer constants would leave the door open.

In this parser, only the names change. The mapping from strings to operations and the error path through bad() stay as they are. Turn's member type probably also needs to become the enum, which is worth a look. The test currently passes raw integers, so it needs a small name-to-enum helper. Its parameterised cases should use the string names, and the test should still compare against Qt's mirrored and transformed results, including the transposed size for the quarter turns and the empty picture.